When the status panel is created while the system clock is still near zero, it draws the faint "+n" score popup even though no popup has been requested. The stray glyphs keep appearing for about the first half second. The popup should only appear after an actual popup request. The existing behaviour once requested must not change: it blinks, rises, and stops after 500 ms. A regression test should cover a panel created at clock zero and drawn through the first 600 ms.

Right now the panel decides whether the popup is alive by comparing elapsed time against the file-local `popupLifeMs` of 500. Before any `popup()` call, the start time is probably still at its default, likely zero. If the clock itself is near zero, the elapsed time falls under 500 and the popup counts as alive. That is how a "+0" or similar glyph, drawn in the faint 0xA0FFFFFF colour, shows up right after construction. Tests that start later on the clock never hit this, so it went unnoticed.

I don't want to fix it by picking a different sentinel, such as a very negative start time. That would still tie "no popup yet" to clock arithmetic. Instead the popup's life should follow its own state: whether one has been requested, plus the phase and rise it already tracks (`popupPhase`, `popupRise`). Then the time constant goes away. I still need to check that the 500 ms stop behaviour comes out the same. The existing test expects phase 3 and rise -2 once it ends, and that must keep passing.

On the test side, the `popupDraws` filter is currently a lambda inside one test. I'll lift it into a static helper on the fixture so a second test can reuse it. The new test sets the headless clock to 0 before building a fresh `StatusPanel` and calls `say` as the other test does. It then draws frames until `_sysTime()` reaches 600, asserting on every frame that no popup glyphs appear. Each failure message includes the time so a failing frame is easy to locate.